The tests that check our automation errors all assert by pulling the error number out of a lambda and comparing it with EXPECT_EQ. When the expected error is not raised, or a different kind of failure happens, the message says little about what went wrong. Each file also repeats the same pattern, and some keep their own local helpers. I want one shared gMock-style way to state "this call raises automation error N", used in the resource loader tests and the other suites. That gives consistent, readable failure output and less repeated boilerplate.

Right now the resource loader tests wrap each call that should fail in RaisedNumber and compare the result with EXPECT_EQ. Examples are SetLanguageID with "FRA", an empty string, "../ENG" or " CHS", the calls on a loader that has no base name set, and the environment-folder case that expects 53. This works, but a mismatch reports only two integers. Nothing says whether the call raised something else or did not raise at all. The same pattern shows up in the indicator, globals, request context and security info tests. Security info even has its own RaisedNumber overload that wraps Ask.

I want a matcher that takes a callable and an expected error number, something like RaisesAutomationError(n). I will put it in a shared test support header under the kalvune::testing namespace and use it through EXPECT_THAT. A matcher can describe both the expectation and the actual outcome, and it can handle the "nothing thrown" case explicitly. That is better than fixing RaisedNumber in each file or adding more per-fixture helpers. In this file the change is mechanical. I include the new header, add a using-declaration so call sites stay short, and turn each EXPECT_EQ(RaisedNumber(...), n) into EXPECT_THAT(lambda, RaisesAutomationError(n)). The follow-up checks stay as they are: the language stays "ENG", LoadString still translates, and remove_all runs last.

The security info table is an edge case. Some rows expect number 0, meaning "no error". The matcher should not be asked to match 0. Those rows should instead use EXPECT_NO_THROW, so I split the loop there. Places that look at more than the number stay on RaisedError, for example the indicators test that checks the provider failure and its description. While I am in these files, the security info test can drop its local Backend enum and lambda name generator and use the shared Backend, BothBackends and BackendName. The indicators include for its test database also moves to tests/support.

The matcher's own behaviour should be pinned down. It matches when the callable raises an AutomationError with the given number. It fails with a clear explanation when a different number is raised and when nothing is raised. The existing assertions keep their meaning under the new form, so the converted tests should pass unchanged.